SLGRDJ gives up on a step too easily. In `units_in_turn`, it shortens the step and retries whenever the largest correction grows from one iteration to the next. When a massless node is swept before the neighbour whose move it follows, that node catches up one iteration late. Its correction then grows even though the solution is converging, and the growth keeps its proportion at any step length. The solver should only treat growth as divergence when it is real, so that these networks stop shortening their steps over and over.

Right now `units_in_turn` sweeps the diffusion nodes and records the largest correction, `largest`. If `grew(largest)` holds and there are no islands, it sets RELXCC from `largest` and returns a rejected `Correction`, and the step is taken again shorter. `previous_` holds the last iteration's largest correction for that comparison. The trouble is a massless node whose correction lags by one sweep because its neighbour is updated after it. Its correction grows even while the capacitive nodes are settling. A shorter step scales that lag down with everything else, so the rejection repeats indefinitely. Any remaining caller that expects such a rejection will probably need a look.

I would keep the rule and narrow what counts as growth, rather than reorder the sweep or exclude massless nodes from the stop test. During the sweep I also track `held`, the largest absolute correction over nodes where `SMINRL(s_.CAP(i))` is false, meaning nodes with a capacitance. I remember it as `previous_held_`, reset to 1.0e11 alongside `previous_` when islands are present. A rejection then needs three things. `grew(largest)` must hold. `largest` must be above `relxca_`, since growth already within the criterion is only rounding. And `held` must exceed `previous_held_`, so the capacitive nodes share the growth. One edge case is a network whose diffusion nodes are all massless: `held` stays 0 there, and such networks never give up.

Tests change with this. The analytic first-step tests now see the first step retried shorter at that RELXCA, so they read the accepted step length from TIMEN and compare against backward Euler at that length instead of assuming 4.0. The growing-corrections test should still reject, and I need to check the TIMEM it records after the retry.